When a conversion is killed, or the terminal goes away, half-written temporary files are left in the output folder and they pile up. A hang-up should stop the run cleanly, the way Ctrl+C does. Later runs into that folder should clear away leftovers from dead runs without touching a temporary file that a running conversion still holds.

In ConvertAtOnce, the parallel path, every worker gets its own RunState copy holding soundfontReady, processors and filesConverting. Nothing makes a worker clear old temporaries from an output folder. I want each folder swept once per run, not once per file, so the sweep record has to live at run level and every worker has to share the same one. If the caller has already set env.state.leftovers, as the CLI's RunEach now does, I pass that pointer through. Otherwise I fall back to a local CLeftoverSweep that lives as long as this call, and I hand the result to each worker's state.leftovers. This also keeps a standalone parallel run working.

CPendingOutput::Begin takes the sweep pointer, so the real removal, and the check that skips files another process still holds, probably lives there and needs a look. A test should send SIGHUP and then expect exit status 1, an empty folder and a cancelled row. It should also kill a run with SIGKILL and check that the next run deletes its leftover, and that a third run leaves the held file alone.